Both of the payment plugin's result paths, the one after an order is paid and the one after the app is reopened through the "safepay" URL, spell out the same boilerplate by hand. Each wraps the package's callback, takes a weak reference, hops to the main thread through the engine core and checks the plugin is still alive. It is noisy and easy to get wrong in new plugins. I want these callbacks to use the runtime's shared way of delivering foreign-thread results on the main thread, with unchanged behaviour.

Right now `request` and `handleOpenURL` each pass the alixpay package a lambda that captures a `Weak<TGAlixPay>`. It moves the result dictionary into a second lambda for `TMBCore::runInMainThread`, then locks the weak pointer and calls `handleAlixPayResult`. That is with `serial` when paying and with `std::nullopt` when handling an open URL. The comment notes that the package calls back on a thread of its own, so the hop itself is needed. The problem is only that the weak capture, the hop and the liveness check are written twice here and probably in other plugins too. The engine core header is included here only for those two calls.

I'll use `runtime::onMainThread` from the plugin's foreign-callback header. It takes the owning object and a callable that receives the live object by reference plus the callback's arguments. The helper should then own the weak capture, the main-thread dispatch and the "skip if gone" check. I'll confirm in that header that it really does all three, and that it moves the dictionary rather than dropping it. If the liveness check were lost, a destroyed plugin could be touched. The inner lambdas then capture only `serial`, or nothing, and call `self.handleAlixPayResult`. The include of `tmb_core.h` goes, provided nothing else in the file uses `TMBCore`. I keep the threading comment above the call.

A test should pin three things. A result delivered from a background thread must reach `handleAlixPayResult` on the main thread with the right serial. The open-URL path must pass no serial. A result that arrives after the plugin is released must be ignored without a crash.